The batch mode of magsync is awkward to drive. It only reads its list of directories from standard input. There is no way to run again just the directories that failed in an earlier batch's report. `--slice` accepts its value only as a separate argument, so `--slice=2/4` is rejected. `--` is not accepted either. The report also says whether a directory was rewritten but not what changed. Wanted: the list can be given as a file operand, `--retry REPORT` reruns an earlier report's failures, long options take `=value`, and the report shows the S card's magnitude before and after.

Today `start` walks argv with a chain of string comparisons. `--slice` always consumes the next argument and parses it inline. Anything of more than one character that begins with '-' is an unrecognized option, so `--slice=1/2` and `--` both fail with usage. Every other argument, including a lone "-" or an empty one, only sets a boolean `others`, which later produces the warning that arguments are ignored. `batch` is called with just the separator and the slice numbers, so it has nowhere to learn of a list file or an earlier report.

I want a small helper inside the loop that yields a long option's value whether it is written `--name=value` or as the next argument. It returns nullopt when the argument is not that option at all. It has to check that the character after the name is '=', so that an option whose name merely begins the same way is not taken for it. When the name is the last argument, it yields an empty view rather than reading past argc. Both `--slice` and `--retry` go through it. I am moving the I/N parsing out into `parse_slice`. The old inline version did pointer arithmetic with `slash` even when `slash` was npos, before the later check caught it. Splitting into two substrings only after confirming the slash exists is cleaner. The bounds stay the same: N at least 1, I from 1 to N, and both numbers must consume their whole part.

Operands need a rule. After `--`, and for "-", empty strings, or anything not starting with '-', an argument is an operand. In batch mode, the first one becomes `list`, unless `--retry` already supplies the set of directories. Everything else still counts toward the ignored-arguments warning, so single runs behave as before. I am turning `others` into a count, though only its truth is used. `--retry` with an empty value is a usage error naming what it wants. `--retry` implies `--batch`, since retrying only makes sense for a batch. The existing check that `--null` and `--slice` need batch mode stays. `batch` then gets `list` and `retry` passed through. Its definition and header have to change to match, and it probably opens the list file itself.

For the report's new columns, `Result` gains `before` and `after` views. In `run_here` I cut the magnitude field out of a card using `card::kMagnitude`. `first` is 1-based, hence the minus one, and the width is cast to size_t. `before` comes from the matched S card, `r.card[1]`, only when the cards matched. `after` comes from `r.out` only when the run rewrote it, so a no-match run leaves both columns empty. These are views into the run's own storage, like `sfile`, so the batch must copy them before the next run.

Elsewhere, the batch report gets `before` and `after` columns in its header and rows. It should blank `after` when a group sync fails and the old line cannot be put back. `after` falls back to `before` when it was put back.

Tests should pin down a few things. `--slice=I/N` and `--slice I/N` must be equivalent, and malformed slices like "0/2", "3/2", "1/", or "1/2x" still give the usage message. `--` makes a following dash-led name an operand. A list operand must produce the same report as the same names on standard input. `--retry` alone must start a batch over the earlier failures. The report tests should check the new header and the before and after magnitudes per directory.